The test FTP server cannot yet act out several upload failures a client has to cope with. These are a rename refused because the target exists, hidden (dot) names refused, a disk that fills mid-upload, a connection cut during an upload or after a finished transfer, and a server with no resume. Tests also need a way to check which commands the client sent. Each fault should optionally strike only once, so that a test can show a retry succeeds.

FtpServerOptions already covers download faults: dropAfterBytes, refuse, rateBytesPerSecond, drip, stall-after-pasv. The FtpServer constructor turns each set option into a command-line argument for the server process, using the flag helper for booleans and an explicit value pair for numbers. Nothing covers uploads or renames, and there is no record of the commands the client sent. I add options that follow the same style and use -1 or 0 for "off", matching dropAfterBytes. These are refuseRenameOntoExisting, refuseHiddenNames, diskFullAfterBytes, dropUploadAfterBytes, dropControlAfterTransfers, dropOnce, commandLog and noRestStream.

The comments have to be exact about the boundaries. An upload of at most diskFullAfterBytes bytes succeeds, and only the bytes before the cutoff are kept. The transfer count for dropControlAfterTransfers includes RETR, STOR and APPE. dropOnce applies to all three drop options. The command log writes PASS as "PASS ****". The constructor must pass each new option, and the server script probably needs to parse and act on the matching arguments, which I still have to check. Tests should pin the exact-size boundary, that the file is unchanged after a refused RNTO, a resume fallback when REST answers 502, and a retry succeeding under dropOnce.